The sound code mixes two naming styles for functions. Some members use a leading capital, such as `SoundImport::Contents`, `SoundResult::Failed` and the player's `Close`, `Play` and `IsPlaying`. Others use lower camel case, such as `importInto`, `undo` and `done`. The names should all follow the lower-camel-case convention, so that callers and tests read consistently and new code has one style to follow.

In this file, `SoundImport::contents` is still spelled `Contents`. It is the static helper that returns a file's bytes, or nothing when the path is not a file. `importInto` and `undo` both build their failure results with `SoundResult::Failed`. Every other member around them is lower camel case, so these stand out. I am renaming rather than adding lower-case aliases. Aliases would leave two spellings alive and keep the inconsistency going.

The rename has to reach every declaration and caller, or the build breaks. The header declaring `Contents` and the `SoundResult` struct defining `Failed` need it. So does `MessageSound`, which calls `SoundImport::Contents` in `speak` and `SoundResult::Failed` in `play`. The player's methods move as well (`close`, `open`, `play`, `isPlaying`, `setTimeFormat`), along with `SoundServerWatch::instance`. The tests need `soundPath`, `soundLoaded`, `sampleCount`, `position` and `setDeviceNames`. I still need to search for any remaining callers. Behaviour must not change, so the existing recording and playback tests should pass untouched apart from the new spellings. No new test is needed.